Two things go wrong in the viewer's tools window today. When files are named on the command line, they are read while the tools window is still being made. If one is refused, such as an Interfile header with float pixels, the reason should appear in the message area exactly once. It should not be lost or repeated, and the next good file should still load.

Separately, when the mouse points at an image of unsigned 32-bit pixels, such as a DICOM RT dose grid, the read-out should give the stored value. Both matter because users rely on them.

Start-up looks like the weak point. The tools window receives the start file names through its creation parameter and reads them during creation. The message sink is installed first, through `Error_Callback = Sink_Message`, but `Error_Window` is probably still null or stale while those files are read. A refusal then has nowhere to go, or it gets queued and printed again later. My aim is that the window's creation sets `Error_Window` to itself before it touches any file. Every refusal then lands in the message area while it happens, and nothing is repeated afterwards.

Another route would be to post the file list to the window and read it after creation returns. That changes the order in which start-up happens, and it makes "once" harder to reason about. Setting the target window early is the smaller move. It also lets a test check the state right after `CreateWindowExA` returns: `Error_Window` already equals the new tools handle before any pumping.

The start-up test has to be realistic. It destroys the fixture's tools window and sets both `Warning_Kind` and `Error_Kind` to `KIND_WARNING`, probably so that no modal box blocks the headless run, and restores them afterwards. It writes a small Interfile header declaring 4-byte float pixels over a 2 x 2 matrix, with a 16-byte data file. It then passes that header followed by an ordinary good file, with the sink installed first as the program does. After pumping, exactly one image should be loaded, so `Image_Last` is 0. Each of three lines should occur exactly once in the message area: the specific "unsupported pixel size (float) in Interfile header" reason, the coloured "ERROR: Unable to read image header !" line, and the "file:" line naming the header path. Counting occurrences, rather than just finding them, is what pins down "once".

For the pixel value, the raw preview's 32-bit expectations elsewhere are moving from "halved" to "as stored". That suggests the 32-bit path currently scales values down, and the pointer read-out probably inherits the same treatment for `PIX_UINT32`. Dose grids routinely hold values near a million, so a halved or otherwise rescaled number misleads. The image list should keep the stored values, so that `pix_min` and `pix_max` reflect them. The read-out should then format them unchanged, and the code that computes the value under the pointer still needs a look for any remaining scaling.

The test builds the dose grid in memory with the DICOM writer: modality RTDOSE, 2 x 2, bits allocated and stored 32, high bit 31, pixel representation 0. It writes four little-endian values, drops the file on the image window, and checks that it becomes the fourth image with type `PIX_UINT32`. The expected minimum and maximum are 796000 and 1251000. It then points inside each of the four pixels, at offsets of zero or one and a half zoom steps, and compares the whole read-out string, including "pos: undefined" since there is no geometry. Full-string comparison guards against a value that is right but formatted with a scale or sign.

Edge cases I keep in mind are values above the signed 32-bit range, which the raw preview tests now treat separately from in-range ones. Another is making sure the float refusal does not stop the next file in the start list from loading.